When an assertion fails partway through the HungFileSystem test, teardown can hang. The process holding a file open is ended and waited for while the file system still blocks its request. A failing test should report its failure and finish, not hang the run.

In this test, the caller thread is already declared before fs. That way it is destroyed after fs, which releases the file system and lets a blocked request finish before the join. The holder process and its markers directory are still declared locally, after fs.block() and after fs itself. A failing ASSERT after the spawn therefore returns early, and locals are destroyed in reverse order. The SpawnedProcess destructor runs while fs still holds the process's request hung. If that destructor kills and waits, which I expect, the wait can stall, because the request never completes until fs is released.

The fix is to order the declarations, not to add cleanup calls. I declare an empty optional holder and the markers TempDir before fs, next to caller, and assign holder where it is started. Then fs is released first, the process is ended after that, and the markers directory is removed before the process that uses its paths is ended. The comment on caller should cover both. The normal path should behave as before. The real check is that a deliberately failing assertion while blocked still ends the test.